When a record's work ends partway through (a cancel, a lock wait given up, or an error in one of the reader's statements or one of the write's steps), the run's tallies can still count that record as updated. The last line, the summary's counts by format and by library, the history rows and the archive copies should always agree on which records were updated. The lock-wait test covers only let-go, limit and cancel, and only a test run's reads. It should also cover errors, and the statements a production run sends after it has counted a change.

The wait test picks places in the second record's reads and in its write. At each place another session or program takes hold, and the wait ends one of three ways: let go, limit or cancel. Afterwards it checks the outcome and that the counts, history rows and archive copies agree. It never checks the last line's "records updated" figure or the summary's per-format and per-library RecordsChanged rows against tallies.Changed, and those are where a mid-record end can leave a stale count. The statement count also comes from a run with ProductionRun switched off. That run never reaches the statements a production run sends after it has already counted the record's change, so the riskiest window goes untested.

On the run side, the fix probably belongs where a record's counts are taken back. Any end that passes through as an exception after the counts began should restore the counters from the snapshot, remove the number from Changed if this was its first change, refresh the shown count, and take back an archive copy that was written for a record that never landed. That still needs a look in the run code. The test's job is to pin it down from outside.

First, I stop flipping ProductionRun in ReaderStatementsOfTheSecondRecord and count a production run's statements. That run now writes, so I have to take the loaded texts before it and call RestoreRecords(loaded) afterwards. Otherwise every case would start from a catalogue the counting run had already changed. The old comment saying the test run wrote nothing no longer holds and has to go.

Second, I add End::Error. I prefer it to a separate test because it reuses the same places, sources and agreement checks. Its take throws a runtime_error naming the place, exactly once: the hook may be called again, for example on the retry after a failed write or on the next statement, and a second fault would make the outcome ambiguous. For this end "held" and "named" mean nothing, so heldAt_ and the naming assertion apply only to the other ends. Instead I assert that the fault actually fired, so a place the run never reaches cannot pass without being exercised. The expected outcomes differ by place. A reader's error and a sign-on error stop the run, and the run error text should carry the fault message. An error in a write step should fail only its record, so FailedUpdate should mention "B 2. Reason: ".

Third, after every end I check three things. The counts text contains ", N record updated" or ", N records updated", with the singular used for one and N taken from tallies.Changed. The format counters' RecordsChanged sum to N. The library counters' RecordsChanged also sum to N. Together with the existing checks on history rows and archive copies, this is the agreement I want.

The sampling loop hard-codes 3 in the loop bound and in both modulo expressions. Those need to follow std::size(ends), or Error would never be sampled under the sanitizers. With four ends, the rotation across data sources still gives each reader statement a different end per source. The file also needs <stdexcept>, EndName needs an "error" case, and the header comment should describe errors and the production run's later statements.